The session browser test rig still builds on a bare SQLite database object that it opens directly. The session browser and the logging controller now work against the store the application is currently using, which can be a file or a PostgreSQL server. The test has to drive them the same way the window does, so that it exercises the real path and still builds.

Today this test's Rig owns a TdbSQLite named database. It hands that object to TSessionBrowser and to TLoggingController, and it calls OpenSQLiteDB on the temporary file before applying gsDatabaseOpen and calling DatabaseChanged. Those classes are moving to a CurrentStore, which holds whichever store is in use: a file or a server. The other logging tests already construct their controller with a CurrentStore and open it with openFile. This rig has to follow or it won't compile. Keeping a TdbSQLite member and wrapping it somehow would leave the test on a path the main window no longer takes. So I replace the member with a CurrentStore, pass it to both constructors, and open the file through current.openFile.

Member order matters. The controller is initialised from current and from settings, so current has to stay declared before the controller. In the new layout it still sits where database did. Creating the file itself presumably happens elsewhere in the rig and stays as it is. Anything else in this test that reaches into database directly still needs a look, and it should go through current.store() or current.location() the way the other tests do. The existing browser assertions should then pass unchanged. That pins down that the browser reads the file through the current store just as it did before.